Each journey test carries its own copy of the same setup and teardown, and the window-manager test goes furthest. It has its own main that starts a private dbus-daemon and its own member for the interface, and it reads the tray tooltip by decoding the raw D-Bus ToolTip structure by hand. That copy is hard to keep in line with the other tests. The window-manager test should share the common journey base and the common test main like the others. It should read the tray tooltip more directly, and it should also prove that taking the close dialog with Return hides the window without quitting the program.

Today `WindowManagerTest` derives straight from `QObject`. It holds its own `std::unique_ptr<PlitInterface> ui`, resets it in `cleanup`, and has a hand-written `main`. That `main` forces the xcb platform and the software Quick backend and calls `PlitInterface::prepareProcess()`. When `dbus-daemon` is installed, it also writes a bus config into a temporary directory, forks the daemon through `popen`, exports `DBUS_SESSION_BUS_ADDRESS` and kills the daemon with SIGTERM at the end. It combines the failure count with `QmlWarningGuard::failed()`. The page, download and sign-in journey tests are moving onto a shared `PlitJourney` base and dropping their own `ui` members and `init`/`cleanup`. This test is the odd one out, so I want it on the same footing.

I'll make the class derive from `PlitJourney` and end the file with `PLIT_INTERFACE_TEST_MAIN(WindowManagerTest)`. The `ui` member and `cleanup` go, because the base probably owns the interface and resets it after each test. I keep my own `init`, because this test needs the print helper installed before start so that "我要开票" goes on to the companies, and it waits for the main window to be active. I still need to check that an `init` declared here is the one QtTest runs rather than the base's. The sign-in test drops the `qunsetenv("PLIT_REQUEST_TIMEOUT_MS")` calls inside individual tests, which suggests the shared cleanup now handles that too.

The dbus-daemon helper, `startSessionBus`, and the QSKIP for a missing daemon leave this file. The shared main probably provides a private session bus for every test. That needs a look, because the xcb platform choice and `setQuitOnLastWindowClosed(false)` were also set in the old main and must still hold for this test. `initTestCase` then only asserts that `DBUS_SESSION_BUS_ADDRESS` is set, with a message saying the test runs on a bus of its own. If the shared main cannot start a bus, this becomes a plain failure rather than a skip. I accept that, since the setup is expected to install the daemon. With the daemon code gone, the `<csignal>`, `<cstdio>` and `<cstdlib>` includes can go as well.

The tooltip check currently calls `org.freedesktop.DBus.Properties.Get` on the tray item and then walks the `QDBusArgument`: icon name, an array of width, height and pixels, then title and text. It only ever compares the title with "Plit云台". That parsing is brittle and couples the test to the StatusNotifierItem wire format. I'll read the tooltip from the `QSystemTrayIcon` found as a child of the main window instead. This drops `itemProperty`, and with it the `QDBusArgument` and `QDBusVariant` includes. I still require the host to have seen a registered item first, so the tray is really on the bus before the check. `callItem` stays, because the activation still goes through the host.

The close dialog's comment already says Return takes the "go on in the tray" choice, but nothing checks that the program doesn't quit. I'll attach a `QSignalSpy` to `QQmlApplicationEngine::quit` on `ui->engine()` at the start of `closeDialogAndTrayRestore`, which brings in `QQmlApplicationEngine` and `QSignalSpy`. After Return hides the window and the "提示" dialog is gone, I'll assert the spy count is zero. That is the case a regression would break quietly: the window disappears either way, so hiding alone proves nothing.

The test should therefore pin down four things. The tray icon's tooltip reads "Plit云台". Return on the close dialog hides the main window without emitting `quit`. The host's single activation brings the window back shown normal, in front and active, from both the hidden and the minimised state. Companies opened from the selection still come to the front under openbox, and that part is unchanged.